The UTF-8 and plain line scanners each build their own table of ASCII characters that force a line onto ScanLine, and each decides separately whether quick scanning is allowed. The two copies can drift apart. Both scanners should get the same answer from one place.

Today both constructors start `usable_` at `!options.readingWords`. They then walk the marker pairs, clamped to `MarkupMarkers::kMaxPairs`, and skip empty start strings. A marker whose first character is at or beyond 128, or is a letter, turns quick scanning off. Any first character below 128 is marked in `refused_`, and `&` is marked too when `decodeEntities` is set. The only difference is the letter test: the UTF-8 scanner uses `QChar::isLetter` and the plain scanner uses a local `IsAsciiLetter`. Characters at or beyond 128 already disable the quick scan, so both tests only ever see ASCII. There they agree, so keeping one copy changes no behaviour.

I'll move the logic into one function next to `ScanOptionsOf`. It fills the caller's 128-entry array and returns whether quick scanning is usable. Both constructors then assign its result. `IsAsciiLetter` goes away. This file needs `<algorithm>` for `std::min`, and the header probably needs `<array>`; I still need to check that. Tests should pin down that `readingWords` always disables the quick scan. They should also cover that a marker starting with a letter or a non-ASCII character disables it, that punctuation markers and `&` land in the refused set, and that both scanners produce identical tables.